The item controls' colour set can only be reached by calling ColorSet() in C++. It is not published as a property, so property-based code cannot reach or edit it. Check boxes, radio buttons and group boxes should each publish a ColorSet property that refers to the same set the control paints with.

Today the control base documents that the colour set is not a QObject and therefore not a property. The set is owned by the control through fColorSet and is meant to be edited in place. Returning a copy as a property value would not work, because changes to the copy would never reach the control. So I publish its address instead. On the select-button class I add a read-only, CONSTANT property backed by an accessor that returns &ColorSet(). CONSTANT fits because the set lives exactly as long as the control. Reading the property through value<> with a pointer type probably needs the pointer metatype to be declared, and that still needs a look. The group box carries a TOrvGroupColorSet, so its class needs a matching property of that type.

The test should pin down identity, not just presence. For the box, a radio button and the group box, the property must yield exactly the address that ColorSet() returns. I fold these checks into the existing test of published properties and rename that test to reflect its wider scope.